When the port stalls while the user is quitting, the error message box can disappear before the user answers it. The port's closing outcome arrives while the box is still showing, and the program ends underneath it. The message should stay until it is answered, and the program should end only after that.

Today PortWorker hands each outcome to the requesting thread's event loop as its own queued invocation. When a callback such as the stall handler opens a message box, that box runs a nested event loop. The nested loop then runs the next queued outcome, which is the close that follows onExit. That close ends the controller while the message is still up. So outcomes are not truly one at a time: a callback's nested loop lets later outcomes overtake it.

I will keep the queued hop but route every outcome through a small serializing step. The step puts each outcome in a deque. If a delivery is already in progress, it just returns. Otherwise it drains the deque, and a guard clears the in-progress flag even if a callback throws. Outcomes arriving during the nested loop then wait until the current callback returns. This also makes the updates to m_open and m_device happen in order. I considered blocking the nested loop, but that would stall unrelated events that the window still needs to handle. The header comment should describe the new ordering guarantee, and the deque include moves to the header.

The test should have window.onMessage wait for up to 100 ms to see whether the controller ends. It should expect that it does not, and expect that the program ends exactly once after the message returns.